The image scanner should report every offset where one of the known save-type or library marks begins, with exactly the set of marks that start there. That has to hold however the file is cut into pieces. At the moment nothing checks that the listed places and their marks match a plain search. Overlapping marks, marks that straddle a piece boundary and marks near the end of the file are all easy to get wrong. The readers judge a ROM's save type from these places, so a missed or mislabelled place gives a wrong judgement.

The ImageScanner takes bytes through feed and can take 0xFF runs through feedFill. It keeps a carry across piece boundaries, and finish returns ImageFacts holding placeCount and a list of StringPlace hits, each with an offset and a bitmask of marks. The conformance test checks only that judgements and a few totals are the same whole and in pieces. The fuzz check now counts places against a plain search, but this is the test file that should pin offsets and masks exactly on a known input. feedFill is also being changed so that most of a long fill skips the byte path. That makes a direct check of what feed finds more important.

I'll write a deterministic test rather than relying on the conformance cases. It uses an image of pseudo-random bytes from a simple LCG with a fixed seed, 0x48000 bytes long. Into it I plant strings chosen to stress the scanner. "EEEPROM_V124" has a near-miss before the real mark. "FLAFLASH512_V" has a partial FLAS-like prefix. "ShantaeSRAM_" gives two places back to back. Other plants sit just before 0x4000, 0x20000 and 0x30000, just after 0x8000 and at 0x10000 so pieces cut through them. "EEPR" goes in the last four bytes, and "FLASH_V123" runs into it, its last four bytes overwritten.

The expected list comes from a brute-force memcmp of every mark at every offset, with bit m set for marks[m]. The marks must be listed in the same order as the scanner's bit order; that order matches the kMarkTexts list in the fuzz check. The random bytes could by chance hold a mark, and the reference includes that. Because of this I assert only a lower bound on expected.size(): at least one more than the number of plants, since ShantaeSRAM_ counts twice.

I then feed the image in pieces of 1, 7, 4096 and the whole size. Single bytes test the carry hardest. 7 is odd and crosses boundaries unevenly. 4096 lines up with page-like boundaries, and the whole size gives a baseline. For each run I compare placeCount and the full (offset, marks) list with the expected one. This only holds if nothing is capped. The next test says repeated strings are kept once per kind and MiB, and the plants here are few and spread over different offsets, so that cap is probably not reached. I'll confirm that against the scanner.